When the transfer dialog closes while the library's worker is still running, the dialog's notification target can be freed before the worker finishes posting to it. Today, whether the target is deleted or leaked depends on the dialog's busy flag. If that flag is wrong, for example because the worker is between files or is about to post its final done or failed notification, the worker can touch freed memory. If the flag is right, the target is leaked. I want the target to stay alive exactly until the worker's last notification, then be freed without a leak. I also want a stopped worker given a short chance to finish before the dialog goes away.

Right now `CTransferDlg` holds a raw `NotifyBridge*`. Its destructor checks `m_busy`. If the flag is set, it calls `KSUSB_Stop` and `detach()` and leaves the bridge leaked. If not, it deletes the bridge. That rests entirely on `m_busy` matching what the library's worker is doing, and nothing ties the two together. The worker calls `postThunk` → `post` from its own thread, and `post` locks the bridge's mutex. So a delete that races the last done or failed post frees the mutex while the worker holds it or is about to take it.

I want ownership to follow the worker itself. The bridge becomes `enable_shared_from_this` and the dialog makes it with `make_shared`. Right before a call that hands the target to the worker, the UI thread stores a share inside the bridge (`workerStarting`). If that call starts no worker, the UI thread drops the share again (`workerRefused`). When `post` sees DONE or FAILED, it moves the share out under the mutex, wakes any waiter and returns the share. `postThunk` keeps the returned share in a local until it returns, so if the dialog has already let go, the bridge is destroyed after the mutex is unlocked rather than inside `post`. A coalesced progress post takes an early return before the lock, so it hands back an empty pointer.

The destructor now always detaches. If `workerRunning()`, it stops the worker and waits on a condition variable with a bounded limit, so a stuck worker cannot hang the UI forever; after the limit the worker still owns its share, so nothing is freed under it.

The call sites that start transfers have to call the start and refuse hooks, and still need a look. The dialog should also expose a weak pointer so tests can watch the lifetime. Tests should pin down four things:
- the bridge survives the dialog until DONE or FAILED is posted, then expires;
- a refused start frees it at once;
- folded progress posts never release the share;
- the wait returns true once the last notification arrives.